Two places that explain why a file cannot be used each keep their own copy of a small helper. It puts a name, held as the system's raw bytes, in double quotes inside a message. These are the Windows-name rules and the POSIX missing-file reasons. The copies have already drifted. Only one of them records why the text is built by appending, which works around a GCC 12 -Wrestrict warning at -O3. The quoting should be defined once and shared by every message that names a file, so the form and the workaround stay the same everywhere.

Today the Windows-name rules in NameProblem have a file-local Quoted(std::string_view). It starts a u16string with a double quote, appends FromSystemBytes(name), then appends a closing quote. The POSIX MissingFileReason code has a second Quoted with the same body but without the comment about GCC 12 and -Wrestrict. If someone later "tidies" that copy into u"\"" + FromSystemBytes(name), the warning would come back at -O3 in only that one spot. The duplication itself is the problem. The two copies behave the same now, but nothing keeps them that way.

I'll put one QuotedName(std::string_view) in the system text helpers, next to NumberText. It returns Text and carries the comment explaining why it appends. I'm putting it there rather than in utf, because it is about how messages present a name and not about conversion. The header also needs <string_view>. Both callers then drop their anonymous-namespace copies, include the system text header, and call QuotedName. The Windows message about * ? " < > | gets longer, so I'll rewrap it.

I'm assuming Text is the u16string these messages are built from, since the existing concatenations with u"..." literals and the std::u16string return types have to keep compiling. That is worth a check at the declaration. Behaviour should not change. A test should pin down that QuotedName of a plain ASCII name gives the name in double quotes, that an empty name gives just two quotes, and that bytes which are not UTF-8 pass through FromSystemBytes exactly as before. Existing message tests for backslashes, reserved device names, and a missing interpreter or loader should still match word for word.